Steps ① (project outline) and ② (floor areas) of the main window show only their frame today, with no input fields. The user cannot edit the outline or floor values. Switching pages does not let a step finish its work before leaving or refresh itself when it appears. The banner's dwelling-unit label also cannot be updated.

The main form currently builds the tab sheets for steps ① and ②. Tab1_Buken holds only the sample notice, a placeholder stretch and the bottom bar with Label_ver and SpeedBtn1N. The outline and floor editors live elsewhere and need a way to be placed into these sheets. I will give the form a setStepPages(outline, floors) call. It swaps the placeholder stretch in Tab1_Buken for the outline widget, and the first item of Tab2_Menseki's layout for the floor widget. That keeps the notice and button bars the form owns. The alternative would be for the form to create those pages itself, but that would tie the shell to the project model.

Page switching needs enter and exit steps. I will add onPageLeave and onPageShown hooks and a showPage(index) that calls onPageLeave(old) only when the index really changes, then sets the page. It records lastPage_, which FormCreateView resets to 0. Label96 also becomes a member so the banner's 戸 label can be reached later. A test should pin down that leaving and showing run in that order and that reselecting the same page does not run the leave step.